The PDF report writer and the files around it (the print report, its tests, the pdftotext helper) follow an older formatting style. Pointers and references bind to the name, and some lines run past the column limit. Other parts of the code base now use a newer style. This mix makes diffs noisy and reviews harder. The sources should be brought into line with the newer style, and behaviour must not change at all.

In CReportPdf::Write the signature and the fail lambda still write the ampersand and the star next to the parameter name (const QString &path, QString *error). The QPageLayout call wraps its margins argument with deep alignment under the opening parenthesis. The QSaveFile check puts open, write-size comparison and commit on one very long line. None of this is a bug. It is only out of step with the formatter settings the project now uses, which bind pointers and references to the type, keep a fixed continuation indent and break before binary operators. I mean to reformat only, with no renaming and no restructuring. A rewrite of the condition into separate steps might read better, but it would mix a logic change into a pure reformat.

I have to keep the short-circuit order exactly as it is: open, then write and size compare, then commit. A reflowed condition must stay the same expression. The other files get the same treatment: attached braces on structs and the test class, case labels split onto their own lines, wrapped argument lists. The existing tests for page layout and PDF text should pass unchanged, and that is the check that nothing but whitespace and token placement moved.